The game-maker runtime lacks the "Function_Resource" family: scripts cannot add, change or remove sprites, fonts, objects or their events while the game runs. Games that build resources at run time fail or misbehave. These functions should work, and new or changed events should take effect.

CWorld holds the game data and the prepared actions as const references. Everything built from them is fixed once the world exists: the resources, the event lists, the collision pairs. Run-time resource functions have to mutate both the game data and the action preparation, so the const has to go. I want to drop it only on these two members and leave the runtime reference as it is. I'll comment that game is the data these functions may change. CPreparedActions::PrepareList also becomes public, because events and time lines created at run time need their action lists prepared. Those vectors must not move while they can still run, so whatever holds them has to keep them in a stable place.

When objects or their events change, the cached event lists and collision pairs go stale. I add RebuildEventLists, which builds them again from the objects, rather than patching the lists piece by piece. The world, image and font handler sets get registered under "Function_Resource". Callers that build a CWorld from const data probably need to change. A test should define an event at run time, check that it then fires and that collisions use the rebuilt pairs, and check that actions prepared earlier keep running.